Importing contacts does not give back what was written. A value made only of blanks is dropped as if it were empty, even from a vCard or from the program's own files, where the text is exactly what the field held. A value that begins with U+FEFF can also lose that character on import, because it is treated as a byte order mark. Exporting a book and reading it back should return every field exactly as it was. Spreadsheet-style CSV imports should still treat blank cells as empty.

Today `decodeText` checks the bytes with `isUtf8` and then converts them with `QString::fromUtf8`, falling back to `fromWindows1252` when they are not UTF-8. That plain conversion probably drops a leading U+FEFF. For a single field value that character belongs to the text, because any byte order mark of the file has already been passed over before values are read. In `ContactBuilder`, both `put` and `note` reject any value whose trimmed form is empty. So a field the user deliberately filled with spaces disappears, whatever the source format.

For decoding, I will use one `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the initial U+FEFF comes through as a character, and `Stateless`, since each call decodes one whole value. The decoder's `hasError` replaces the separate `isUtf8` pass, so the bytes are validated and converted in one step. A small helper returns an optional string, and both the explicit UTF-8 charset branch and the final fallback become `value_or(fromWindows1252(...))`. That argument is evaluated even when decoding succeeds. It costs a little but behaves the same. The Latin-1, Windows-1252 and codec branches stay as they are. The text column read from sqlite needs the same treatment, so a stored leading U+FEFF survives.

For blanks, I do not want to change CSV behaviour, where a cell of spaces really means nothing. So the builder gets a `keepBlanks` mode chosen at construction. `put` and `note` go through an `isNothing` check: it tests only for emptiness when blanks are kept, and for emptiness after trimming otherwise. `remark` keeps trimming, because a labelled remark of blanks carries nothing. `finish` currently resets the builder with a default-constructed one, which would silently switch the mode off after the first contact. It must rebuild with `m_keepBlanks`. For the program's own properties I also add `keep`. It stores a value verbatim and replaces the field rather than filling the first empty slot, sends `remarks` into the notes, and skips only a truly empty value.

Tests should pin down the following. Bytes starting with EF BB BF decode to a string beginning with U+FEFF, under both the UTF-8 charset and no charset. Invalid UTF-8 still falls back to Windows-1252. A builder with `keepBlanks` keeps a value of spaces through `put` and `note`, while the default builder drops it. A second contact built after `finish` still keeps blanks. `keep` overwrites an existing field and routes remarks into the notes. Finally, a vCard round trip returns whitespace-only and U+FEFF-prefixed values unchanged.